The test helpers name their free functions in PascalCase (Random, KillAfter, Generation, Survivors, and the shared rel helpers Spawn, Wait, Lok, List, Hidden). The rest of the code, and helpers used right beside them such as writeFile, readFile and pathExists, use camelCase. Reading a test means switching between two conventions, and new helpers have no clear rule to follow. I want every helper function across the test files, shared and local, named in camelCase. Test behaviour must not change, and GoogleTest's own TEST and suite names stay as they are.

Right now the kill, start-together and large-file tests call rel::Spawn, rel::Wait, rel::Lok, rel::List and rel::Hidden. They also define their own local helpers in PascalCase: Random returns a seeded std::mt19937 and prints its seed, KillAfter sleeps and then sends SIGKILL, Generation builds the Settings for a seal generation, and Survivors reaps all but one process and then stops the rest. Member functions such as file.seal and file.restore, and helpers like writeFile, are already camelCase. There is no real cause here beyond the drift between the two conventions. The fix is to rename these functions to camelCase and leave their logic alone.

The shared helpers live in the rel header. There I rename run, spawn, wait, lok, inChild, privateMounts, mountTmpfs and canMount, and the comment that refers to PrivateMounts follows. lok calls run internally, so that call changes too. List and Hidden are used here as rel functions, so their definitions probably need the same rename wherever they sit, and I still need to check that. The fault tests and the process tests pull in `using rel::Lok` and define their own Contains, Has, Env, ExpectNoWorkFiles, SetPhrases, AllFour and Process. All of those move to camelCase together, or the build breaks.

I could add camelCase aliases and keep the old names for a while. These are test-only helpers with no outside callers, though, so a clean rename is simpler and leaves no second spelling for anyone to copy.

Some renames need care. Lowercasing Random to random would collide with the local `auto random = ...` in three tests and also with POSIX ::random, so I name it randomEngine. rel::wait and rel::spawn share names with POSIX wait and similar calls. Every call in this file is qualified with rel::, so overload lookup is not a concern. Inside the header, though, any unqualified call to wait or run needs a look to make sure it reaches the rel version. The tests keep a local vector named `run`. It does not clash with rel::run because that is only reached through rel::run, but I should make sure no `using rel::run` gets added next to it. The local `env` variables in the kill test sit beside a fixture method renamed to env() in the other file, and those are separate scopes. Generation becomes generation, and since the loop variable there is g, nothing shadows it. Survivors becomes survivors; one test stores its result in a variable named holders and the other passes it straight to EXPECT_EQ.

The TEST and TEST_P names (KillTest, StartTogetherTest, DiskFull and the rest) stay as they are, because they follow GoogleTest's convention and are not functions anyone calls. String messages such as "a stale work folder stayed" and the printed "random seed" line also stay unchanged, so any log scraping keeps working.

No new test is needed. These renames change no behaviour, so the check is that every test target compiles and the same tests pass as before. The kill tests still compare results against the old or the complete output and check for hidden partial files. The start-together tests still expect exactly one survivor and exit status 3 or 0 from the others. The large-file test still round-trips its file through the pipeline. A leftover PascalCase reference anywhere would show up as a compile error, so a full build of every test target is the thing to run.